Checking the expected rows fails when the database record is at a level before the chain and has no Build to ask, because we always query whether a step's rows are pending. We should only ask when some rows will actually be looked for, so checks before the chain work.

Today Expectation::Differences computes rowsPending up front by calling sp::RowsPending(dm) whenever rows_ is non-empty. That happens even when every expected row set is skipped later: in the before pass, rows whose table is missing from actual_.tables and rows marked pending are both passed over. A record at a level before the chain may have no Build, so this eager call can fail even though no rows needed checking. The fix is to defer the question. I make rowsPending a std::optional<bool>, which needs the <optional> include. It is filled on the first row set that survives both continue checks, and the loop breaks once it is false.

This keeps the original meaning: after the first real lookup the answer is cached, so RowsPending is asked at most once. A simpler reordering of the early break would not help, because the value is still computed before the loop. A test should cover a before-chain record with only pending expected rows and check that it reports no findings and never calls RowsPending. A second test should confirm that non-pending rows are still compared as before.